The code no longer matches the project's formatter. Tables, switch cases, one-line functions and long calls are laid out differently from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The `kSymbols` table in this file lists the ten transport symbols one per line. The formatter packs braced initialiser lists like this into aligned columns, here two entries per row. The same mismatch runs through other files. `kStatusModes` packs several entries per row, and switch cases with a `return` move onto their own lines. Short functions such as `Shuttle` and `Simple` get full bodies. Trailing comments and a ternary chain are realigned, and one `FramesToTimecodeText` call is joined onto a single line. I am accepting the formatter's output everywhere rather than fencing the tables off from it. Keeping the one-per-line layout would need per-table exemptions, and those tend to spread and drift.

The risk is only that something other than whitespace changes. I check that the order of `kSymbols` stays Rewind, RPlay, Still, Play, FF, Go To In, RAdv, Stop, FAdv, Go To Out. Each entry must keep its parts and count. The test that draws every transport button still walks the same texts, so it and the rest of the existing tests should pass unchanged. The formatter, rerun over the tree, should report no further differences.